Two problems in the engine binder. First, loading a new timeline on deck 3 or 4 clears the drop lock between decks 1 and 2, though those decks have nothing to do with that lock. A performer who loads or restarts a track on deck 3 or 4 silently loses the 1–2 lock. Second, before anyone touches a deck or the crossfader, the hands-on time is an invalid null date. Any code that measures time since hands-on has to special-case it. It should instead read as a valid moment long ago, and no time arithmetic against it should overflow.

Right now `wireDecks` gives every deck the same `setOnNewTimeline` callback, and that callback stores NaN into `lockOffset` on the mixer params. The comment explains the lock ties deck 2's timeline to deck 1's, so only a new timeline on one of those two should break it. Decks 3 and 4 break it as well, because nothing checks which deck fired. The fix is to branch on `deck->index() < 2` inside the loop. Decks 1 and 2 keep the NaN-storing callback. Decks 3 and 4 get an empty callback. I'd rather set that explicitly with `setOnNewTimeline({})` than skip the setter, so a rewire never leaves a stale callback behind. This assumes indices are zero-based; I should check `DeckModel::index()` to confirm. The header comment on `wireDecks` needs to say deck 1 or 2.

The hands-on time currently defaults to a null `QDateTime`. Callers probably compare it to now or compute an elapsed value, and null gives them nothing sensible. I'll initialise `handsOnAt_` in the constructor to 1 January of year 1 at midnight UTC. That date is old enough to read as "never touched" and should still be close enough that millisecond differences from now fit. I'm choosing it over the minimum `QDateTime`, whose distance from now could overflow. The header comment on `handsOnAt()` should note it is never null.

Tests should cover three things. A new timeline on deck 3 or 4 leaves `lockOffset` unchanged. One on deck 1 or 2 sets it to NaN. A freshly built binder reports a valid `handsOnAt()` whose msecs-to-now is positive and finite.